Reading a backup's manifest only answers true or false and fills a list the caller passes in, so the reason for a failure is lost and a caller can be left holding a half-filled list. Manifest reads should report failure the way other backup checks do.

Today `restoreBackup` declares an empty list and hands its address to `readManifest`, which clears it and appends entries while parsing the hash lines. A parse failure partway through can leave partial entries behind, and the bool says nothing about why. `readManifest` is also called from the copy, listing and daily-backup code and from a test, so every caller has to change with it. I want it to return a `Result` that carries either the entries or a `BackupMismatch` failure. That fits how `verifyBackupFiles` already reports through `Done`, and a failed read then gives no entries to reach.

In `restoreBackup` the verification must still come first. When `verified` fails I do not read the manifest. Instead I wrap its error in the same `Result` type, so that one `!entries` check leads to the unchanged `BackupMismatch` failure and its "damaged at" message. That probably needs a check that `verified.error()` converts into that `Result`. The loop that picks the chosen entries then runs over `*entries`. A test should pin down that a fresh backup's manifest still yields every path.